Test companies built by this fixture hand out only their open backend. Tests that need a second, independent data service against the same company database cannot get at the connection details. Expose the company's connection text so such tests can open their own service.

The fixture class builds a connection text in its constructor. For SQLite it creates a file in the temporary directory and uses "Provider=SQLite;Data Source=" plus the file path; for the Postgres kind the text probably comes from the PostgresCompany server. It then parses the text with suite::ConnectionText::parse and opens m_backend through suite::openBackend. After that the string is a local that goes away, so callers can reach the company only through backend() and run(). Some tests probably want to start a data service of their own against the same database, for example to check sharing or concurrency, and for that they need the exact text.

I will store the text in an m_connectionText member right before parsing and add a const accessor. That way both the SQLite and the server paths are covered. Re-deriving the text from the backend looks worse: the backend may not expose it, and the parsed form may not give back the same string. The accessor returns by value. A test should open a second backend from connectionText() and confirm it sees data written through backend().